When a program started by the scenario tests hangs, whether the headless runner or the command-line tool, the whole suite stalls with no hint of which run is stuck. Each started program should be stopped after a time limit, and its test should fail with a message naming the command.

Right now ToolFolder::run in this test file builds a shell line of the form cd into the work folder and run KV_TOOL with the given arguments. It sends that line to std::system and decodes the result by hand with WIFEXITED and WEXITSTATUS, giving -1 when the program did not exit normally. Nothing bounds how long the tool may run. Scratch::run and TinyDiskRun use the same pattern with KV_HEADLESS, so any of them can hang the suite.

I am putting a shared timed()/runShell() pair in the scenario support code and using it here as well, so the wait logic is not copied into every runner. timed wraps the program in "timeout -k 5" with RunTimeoutSeconds. runShell treats status 124 or 137 as a hang: it raises ADD_FAILURE with the command line and returns -1. A tool that really exits with 124 or 137 would also be reported as a hang, which I accept. After this, the sys/wait.h include is no longer used in this file and can be dropped. Existing tests still check r.status, r.out and r.err as before. A test should check that a normal run still reports the tool's real exit code.